Every pan-window and magnifier option setter on TPixImage repeats the same two steps: store the new value in its field, then tell the pan/glass helper so the open pan window redraws or a running glass restarts. Because the helper's notification calls are public, a setter can store without notifying, or notify without storing, and nothing catches it. I want storing and reacting to be one step the helper owns, so these setters cannot drift apart. Behaviour for users must stay the same. Long lines in the file should also follow the project's current formatting.

Today each of the pan-window setters (title, rectangle colour, paint palette, bitonal scaling, dither, scaling) assigns its member and then calls fPanGlass.PanWinOptionChanged(). Each magnifier setter (paint palette, bitonal scaling, dither, scaling, pointer) assigns its member and then calls fPanGlass.RestartMagGlass(). That makes eleven near-identical bodies. Both notification methods are public on the helper, so nothing ties the assignment to the notification. A new setter that forgets the second line compiles fine, and the bug only shows as a pan window or glass that does not pick up the change.

My fix is to let the helper do both steps. I plan to add a small function template for each kind of option. It takes a reference to the control's field and the new value, moves the value into the field, and then calls the matching notification. After that, PanWinOptionChanged and RestartMagGlass can become private, so from outside the helper the only way to trigger them is through the storing path. The setters shrink to one line each. I prefer this to a macro or a shared base setter on TPixImage. The helper already owns the reaction, the template is type-checked, and it keeps the policy ("pan window redraws at once", "a running glass restarts") in one place next to the code that carries it out.

Some details matter. I give both parameters the same type T, so the field and the argument must agree exactly. A mismatch such as passing a different enum or an int for a ColorRef fails at compile time, and I want that. The value is taken by value and moved in, so the QString title costs no extra copy when the caller already moves it. The header needs <utility> for std::move. RestartMagGlass still returns early when no glass is running, so setting a magnifier option with no glass up still stores the value and does nothing else, as it does now. The fields belong to TPixImage, but the caller passes the reference itself, so the helper needs no extra access. Before I make the two methods private, I still need to look for any other callers across the project. If one exists, it must go through the new path or stay inside the helper.

Setters that do more than store and notify keep their own bodies. SetPanWinHeight and SetPanWinPointer, for example, set fLastResult, so they are not folded in unless their extra work fits the pattern exactly.

Alongside this I apply the project's formatting. The if/else chains in displayFlags put each branch on its own line. The StartMagGlass signatures, the TMagGlassOptions brace-list and the StartMagGlass call in RestartMagGlass are rewrapped to the wider line limit. None of that changes what the code does.

A test should pin down that each converted setter both stores the value and triggers the reaction. With the pan window shown, changing the title, colour or a paint option should be reflected at once. With a glass running, changing a magnifier option should restart it with the same geometry it had. With no glass running, the option should be stored and readable, with no error. A compile-level check that an argument of the wrong type is rejected would also guard the template's intent.